Installing an app currently accepts any executable file as its program, even when the kernel can't run it, such as a plain text file with the execute bit set or an empty file. The app registers fine, and the failure only appears at first launch as "Exec format error". The installer should refuse such files at install time with a clear message and create nothing. Shebang scripts and native binaries must still install.

The install path already refuses bad identifiers, duplicates and bad programs while leaving no trace. On the program side, though, it probably only checks that the file exists and is executable. A text file that someone marked executable gets through, gets registered, and then breaks the first time SpringBoard or launchd execs it. The refusal belongs at install time, where the user is present and nothing has been written. I'd rather not try a trial exec of the program, because that has side effects. Instead I'll read the file's leading bytes and accept only a "#!" interpreter line or a native executable header this machine can load, such as ELF. A file that is empty or shorter than any header is refused. The refusal reason should say the file is "not a program this machine can run", so the test can match on that text.

The new test sits next to the other refusal cases and uses a temp directory for the candidate files. A text file with owner_all permissions must be refused with that substring. An empty executable must also be refused. After both, identifiers() must still be empty. For the positive side, a "#!/bin/sh" script and /bin/true must both install, so the check doesn't turn away real programs. Other tests already install /bin/true as the executable, and they should keep passing unchanged.